The benchmarks that step through differences in the item view still call the old navigation method. Since the view now navigates between merge decisions under a new name, they probably no longer build. They should compile again and keep measuring the same stepping and switching.

Two benchmarks depend on stepping the current view forward. SwitchOnDifferencesTab selects the Difference tab, clears the current index, then steps once before timing switchSelected plus a paint. NextDifference clears the index and, in its loop, steps forward and resets to an empty QModelIndex whenever stepping returns false, so it wraps and keeps running. Both call selectNextDifference(false) on ItemView. That method has probably been renamed to selectNextDecision, with the same bool argument and a result that still reads as "found one".

I only swap the call at the two sites. I am not adding a wrapper under the old name in ItemView, since that would leave two names for one action. I keep the benchmark names and the wrap-around reset unchanged so results stay comparable with earlier runs. I still need to check that the new method takes the same false argument and returns the same bool. The check is simply that the benchmarks build and that NextDifference keeps cycling through the whole list.